The tool loads the events bundle into its headless host but never creates a node from it. It watches the OrvDat table, the channels and the beat clocks, but it cannot show what an OrvEvents operator pointed at "orv1" would report, such as how often each deck loaded a track or how often each event fired. I want an events operator wired into the live network the way a TouchDesigner user would wire it. Its counts should appear in the text views and in the JSON snapshot, so a DJ set's events can be checked live next to the clocks.

Today LiveNodes holds eventsBundle_ with the comment that it is loaded but has no node yet. The header comment names three real bundles and four nodes, though create() loads four bundles. Snapshot even has a placeholder comment where an events node's channels should go. So the missing piece is a node named "events1", created in create() after "onair1" and set up through its Orvdat, Output and Trackchanges parameters. I choose Output "count" with track changes on because counts are stable and easy to read at a glance: the four deck track channels come first, then one channel per event name in arrival order. If setup fails, create() reports the reason in `error`, as the other nodes already do.

Reading the raw channels on every snapshot would lose one useful fact, which is when a count last moved. So I keep a member vector of EventCount beside the On Air state and update it in a followEvents(seconds) call after followOnAir in cookFrame. That mirrors how onAirSwitchedAt_ is tracked. I rely on one property of the node: channel indices stay put once a name is known, and new names are appended. When a name differs at index k, I truncate from k and start afresh. A count whose previous value was NaN, or a freshly seen channel, gets changedAt -1, meaning it did not change while the tool watched. Non-finite samples are ignored, and the vector is trimmed to the node's channel count. The snapshot also needs a host-error fallback to events_ after onAir_.

Beyond the header, the Snapshot struct needs the new EventCount type and an events vector. The JSON output needs an "events" array with name, count and secondsSinceChange (null when unknown). The full and compact views need an Events line that marks counts which moved within the last second. The demo test should check that deck1_track comes first with at least one load. It should also check that the names from index 4 on match the table's event rows in order.